The page classes (folder view, thumbnail view, site check) code against the page-hosting contract through a namespace called `app`. `SelectionCount` is reached in two different ways, unqualified in the folder view and as `folderview::SelectionCount` elsewhere. `BatchProgress` is also left unqualified. The frame contract should live under one clear namespace that every page names the same way. That way the pages read as clients of the frame, not of the application or of the folder view.

Today the `FolderViewPage` header forward-declares `app::PageFrame` and derives from `app::Page` and `app::FolderServices`. Its `offersContextItem` and `runContextItem` take `app::ContextItem`. Its `selectionCounts()` returns a bare `SelectionCount`, so that type is probably resolved from the folder view's own namespace. The thumb and site check pages spell the same type `folderview::SelectionCount`. So a type that belongs to the frame's contract is tied to one particular page. The cause seems to be that the frame interfaces grew up in `app` and in `folderview` separately.

I am grouping `PageFrame`, `Page`, `FolderServices`, `ContextItem` with its enumerators (`CopyFilesTo`, `JumpToFolder`, `MakeThumbnails`, `ClearThumbnails`), `SelectionCount`, `Settings`, `thumbFolderOf` and `BatchProgress` under `frame`. Each page then qualifies them identically. I could have added `using` aliases in `folderview` to keep old spellings alive, but that keeps two names for one thing, so I'd rather rename outright. In this header the changes are limited to the forward declaration, the base classes, the constructor parameter, the overrides, and the `m_frame` member type. In the sources, `start()` uses `frame::Settings`, `copySelectedFiles` uses `frame::BatchProgress`, and the thumb helpers now come from `imaging`.

The catch is that every override signature must match the base exactly, or `override` will fail to compile. `selectionCounts()` in all three pages has to return `frame::SelectionCount`. Any other page or the frame implementation still needs a look. There is no behaviour change, so the test is simply that the project builds and the existing context-menu and selection behaviour stays as it was.